The PID send-sequence test for six acknowledgements compares only the first four bytes of each written packet. That means the payload byte right after the header (the flag value, or the first data byte of each write) is never checked. Only the first packet is pinned completely. The test should check that leading payload byte for every packet, so a wrong flag or a wrong first value in any write fails the test.

Today the test collects `p.left(11)` from each hex packet. That covers exactly four bytes ("85 03 BC 02"), which is the command and the address, nothing of the payload. A separate assertion pins the whole first packet, "85 03 BC 02 08 7A". The other five writes are never checked beyond their header. So a regression that writes the right address with the wrong leading value would still pass. Taking `left(14)` adds one byte to each head: 08 for the automatic-setpoint flag, 00 for the next four writes and 02 for the last. With that, the separate first-packet check is redundant for the byte that matters, and I drop it. That also means the trailing 7A of the first packet is no longer asserted, which I accept. I keep the comment, reworded to say what 08 means, and move it onto its own line above the declaration.

I also fold the two end-state checks into one assertion: `ExchangeGuard::Busy()` must be false and `events.entries` must be empty. That is terser, but a failure no longer says which of the two went wrong. The remaining checks on `link.bytes` and `refreshCalls` stay as they are. The relay (tcp) half of the test after `link.Clear()` is not touched here.